Opening or importing a project through the project's own import calls does not behave like opening it through the manager. Those calls skip the "_meta" acceptance check and never record the file stamp, so change-on-disk detection can misfire. Every route should check, read once, and record the stamp.

Today ProjectManager::ImportProject does the careful work inline. It calls Project::IsAcceptedProjectFile to get the document, bytes and stamp in one read, then ReadAcceptedProjectFile, and sets the stamp when opening. Project::ImportProject and ImportLegacyVornaProject instead go through ProjectFileFormat::ReadWholeFile, which has no meta check and discards the modification time, so no stamp is set. ImportLegacyYarvProject calls LegacyYarvReader directly. That gives three ways to read a file, and only one of them is right.

I'll put the check-read-stamp sequence in one private Project helper and route all three Project entry points through it. The manager then only picks by extension: ".vorna", ".bmk", or anything else. Since ReadAcceptedProjectFile already dispatches on the file's own kind, each route reaches the same reader. I'd rather not keep two call paths that could drift again.

One edge case is a ".bmk" opened with open set. Before, the flag was passed on. Now a bookmark file is always read into the project and takes no stamp, and the header comment should say so. ReadWholeFile loses its last callers and can go. The static pass-throughs (ReadRangeBookmarks, ReadStroke, and the Yarv string helpers) exist only for tests, so the tests should call ProjectFileReader, StrokeDataCodec and LegacyYarvReader directly.

Tests should pin down three things. Opening through Project::ImportProject sets a stamp, so FileChangedOnDisk is false right afterwards. A file with a rejected meta is refused by every route. Older formats still import.